At startup the settings screen should list every TLD named in the RDAP bootstrap file. Today it reads the TLD list from a different bootstrap instance than the one doing the background refresh. So a freshly fetched mapping may not reach settings. Settings should get the TLDs from the refresh itself.

Right now refreshInBackground creates a throwaway RDAPBootstrap parented to the application. It awaits ensureLoaded and deletes the instance, and no caller ever sees what it loaded. OrvaneApp::start therefore waits separately on the lookup's own bootstrap, the one from m_watchLookup->rdap(), and reads its registry. That is a second instance with its own load. I can't say for sure that it sees the refreshed data rather than whatever it loaded itself, so it is simpler to hand the result over directly. I'll give refreshInBackground an optional callback that receives the registry once the refresh has loaded. The start code then passes a lambda guarded by a QPointer to the app.

The callback runs only while the refresher still exists. It defaults to empty, so existing callers compile unchanged, and an empty function is skipped. I'll move the callback into the coroutine so it outlives the call. A test should check that the callback receives the loaded mapping and that no callback at all is harmless.